Normalizing a document goes wrong right after a list marker. Text that follows a marker keeps its own paragraph number, so one paragraph ends up with mixed numbers. A line or table after a marker is pulled into the marker's paragraph. Instead, the marker's paragraph should get its text and take one consistent number.

Today NormalizeDocument handles only one case specially after a marker: another marker, which gets an empty text item in the first marker's paragraph. Any other item just gets SetContinuesPara(true). That keeps its own ParaNo, so text saved as a paragraph start (para 4 after a para 1 marker) becomes a continuation with a different number. The dump shows this as "!p4". A full-line item such as a break gets glued into the marker's paragraph too, which it never should.

I'll send IsFullLine() items down the same branch as markers. They get an empty text after the marker and keep their own paragraph start. For ordinary text I'll also copy the marker's ParaNo onto the item and into paraNo, so later items stay consistent. DocDump's mixed-number check reads the item before i, so I'm guarding it with i > 0. The test should pin down "Punkt" taking p1, the break keeping [p3] after an inserted "", and ParaOf(1) being 1.